Runs over a whole shelf are slow because every book folder is listed several times, and each listing asks the file system about every entry it finds. I want folder listings to cost less. Results must stay exactly as they are: hidden entries included, links counted as what they lead to, and dangling links and pipes treated as neither files nor folders. Case-insensitive name lookup must still see every entry.

Right now `subfolderNames`, `fileNames` and `resolveComponent` all go through `QDir::entryList`. That call probably looks up every entry it meets, so a shelf-wide run pays one lookup per entry per listing. My plan is a small listing helper built on `opendir`/`readdir`. It takes the kind straight from `d_type` and calls `fstatat` (which follows links) only when the type is `DT_LNK` or `DT_UNKNOWN`, and only when files or folders are asked for. For `resolveComponent`, which passed `AllEntries | Hidden | System`, I need every name with no lookup at all. `fileNames` with name filters stays on `QDir`, because its case-insensitive wildcard matching is not worth rewriting. Only the unfiltered case takes the new route.

Some edge cases need care. An empty folder string has to mean ".". I skip "." and "..", and hidden names stay in. If `fstatat` fails on a dangling link, the entry drops out of the files and folders listings. A link that resolves to something other than a regular file or folder also counts as neither. The helper returns names in no order, so the callers keep `sortNames`. The source needs `dirent.h` and `sys/stat.h`, and the test needs `mkfifo`. The test should create a folder holding case-variant files, a hidden file and a hidden folder, links to a file and to a folder, a dangling link, a pipe and a link to that pipe. It should check the exact file and folder lists, and check that case-insensitive `resolveName` still finds the dangling link and the pipe.